The manager's callbacks for reading, filling and clearing the form's data fields are named as though they only concern "project" fields, and so are the window handlers bound to them. The names no longer describe what these hooks do. They should be renamed to refer to data fields generally, so the code reads accurately and consistently.

The main window's constructor binds three manager callbacks to handlers. OnLerCamposProjeto calls GerenteSys1LerCamposProjeto, which just calls LerCampos(false). The fill callback is paired with GerenteSys1PreencherCamposProjeto and the clear callback with GerenteSys1LimparCamposProjeto. The clear handler empties inputs such as PrecLa1, and the fill handler sets FPreenchendo while it populates fields. The "Projeto" suffix suggests these handlers cover only project metadata, but they read, fill and clear the whole form. So the naming is misleading. Nothing is wrong in behaviour, and the bodies stay as they are.

I'm renaming the callbacks on the manager to OnLerCamposDados, OnPreencherCamposDados and OnLimparCamposDados, and the matching handlers to the "Dados" form. I could keep the old names as aliases, but that would leave two vocabularies in place for no benefit. Everything that uses these names has to move together: the manager's declarations, the handler declarations in the header, the constructor bindings, the two handler definitions elsewhere, the "depois" chaining in InstalarEstudos, and the test that calls the fill handler directly. The existing test already checks the fill behaviour: the em1/em2 text and Alterado() staying false after filling. It only needs the new name. I should also search for any other leftover uses of the old names.